Saving a picture to a named file misbehaves when the path is not a plain file. Saving through a symbolic link replaces the link with a regular file instead of updating what it points to. A replaced file loses its permission bits. A FIFO or other special file at the path can be clobbered. The warning never says why a write failed. Saves should update the file the name really leads to, keep its permissions, and refuse anything that is not a regular file while leaving it untouched. A failed save should leave nothing behind and report the cause.

Today SaveImageToFile writes the bytes to target plus ".part-" and the pid with fopen and fwrite, then renames that over the target. The rename acts on the name itself. So a symlink at the path gets replaced by a new regular file, and the real file it led to is never updated. Whatever stands at the path (a FIFO, a socket, a device) is swapped out without any check. The new file gets the default creation mode instead of the bits of the file it replaces. The temporary file sits beside the link instead of beside the file the link leads to. On failure the warning says only that the picture cannot be written.

I don't want to keep patching the fopen/rename sequence here. I'll call vyrwin::WriteFileAtomically from vyrwin_storefile.h instead, asking for kNewFileModeFromUmask for new files. It probably resolves the link, refuses non-regular targets, and carries over the permission bits of a replaced file, but I still need to read it to confirm. It hands back an errno-style reason, which I'll append to the warning with strerror. That lets me drop unistd.h and cstdio.

The header comments need rewriting to match the new behaviour. Tests should check several things:
- Saving through a link updates the file it leads to and the link stays a link.
- A dangling link creates its target file when the folder exists.
- A folder or FIFO at the path answers false and is left unchanged.
- A replaced file keeps its mode, and a new file gets 0666 less the umask.
- A write cut short (for example by a file-size limit) leaves the old file intact and no temporary file in the folder.